The download dialog, titled "Tavlo program", is fixed to its twip-based size. On some window managers that width is too narrow to show the caption, so the title gets cut off. The dialog should always be wide enough for its caption to show in full. Its rows and buttons should keep their layout and stay centred in the dialog, not pushed to one side.

Right now TavloComms::BuildControls calls setFixedSize with DialogWidth and DialogHeight converted to twips. Every radio button, line edit, push button, cover and the please-wait frame is a direct child of the dialog, placed by Place in twips. The width never takes the caption into account, so a title wider than the content gets truncated by the window manager. I'll put all of these controls into a single content widget named "Controls" with the twip size. The dialog then becomes the larger of that width and the room the title needs, using the shared TitleRoomWidth helper. The content widget sits horizontally centred at top 0. This way none of the twip coordinates change. Widening the dialog and shifting every Place call by an offset would spread the centring math through all that code.

The test should check four things. The dialog width is at least TitleRoomWidth for "Tavlo program". The content's horizontal centre is within one pixel of the dialog's, which allows for odd-width rounding. The content's height equals the dialog's. The first row's radio button and its blanking cover still share a top-left corner, which shows the covers moved into the same parent as the rows. Other parents that use this still need a look, blanking1_ for example.